The connection test harness drives connections with its own private HL7-only loop instead of the real connection loop that production uses. Tests therefore skip the production session handling: ASTM and biomerieux endpoints, socket options and error handling. Tests also cannot exercise the oversized-message guard without sending enormous payloads. The harness should run the real loop, and tests should be able to set a small per-connection message size limit.

Today the harness file defines hl7_exchanges. It loops while the cancellation token is not cancelled: it refreshes the config, assigns a fresh uuid request id and awaits parse_hl7_stream. It stops on failure, when always_open_connection is off, or when a close is requested, and then, if async_rx is set, deregisters the async consumer. That is a copy of logic that now lives in the connection module as run_connection. That loop also dispatches on format, applies socket options and decides after each session whether to go on. Keeping a copy means tests verify behaviour that production does not have. So I drop the helper and its includes of the HL7 receive header and uuid. The harness header defaults runner to net::connection::run_connection.

The size guard used the constant kMaxMessageBytes directly. It now reads a per-connection message_limit that defaults to that constant. The harness gets its own message_limit field and copies it onto each Connection it builds, right after construction, so a test can lower it. Tests should pin down three things: a buffer over the lowered limit logs the closing message and ends the connection; ASTM endpoints run through the harness; and the default limit still equals kMaxMessageBytes.